Actions attached to forms never refresh their state when the application goes idle. Their enabled, checked and caption state goes stale unless something updates it by hand. Each idle pass should update the actions of the forms the user can interact with. The application's OnIdle handler should still run first and be able to cancel this.

Right now HandleMessage pumps the window backend, and when nothing is pending it calls OnIdle with a `done` flag. The flag is set to true first and then ignored. After that it waits on a blocking pump. Nothing walks the forms' actions, so their update handlers never fire by themselves. I'm moving the idle work into its own Idle method. It calls OnIdle first. If the handler sets `done` to false, I return early, so the handler can skip or postpone the update. Otherwise I collect actions from Screen().FormList() and give the whole batch to UpdateEachAction. That means pulling in the actions header.

I only collect from forms that are both Visible and Enabled. A modal loop disables the other forms, so during a modal dialog only that dialog's actions update, which is what users expect. I still need to check that CollectActions and UpdateEachAction exist with these signatures. A test should confirm three things: an action's OnUpdate fires on idle, it is skipped when OnIdle clears `done`, and it is skipped for hidden or disabled forms. Exceptions thrown during update are still caught by the existing handler in HandleMessage.